The trace runner cannot script stored-data replay today. There is no trace directive to set the aircraft, feed stored rows for a chart, or drive the replay (VCR) controls. The state dump also omits whether the box is connected and the map flag text. Trace tests need both to cover replay behaviour.

Right now `TraceRunner::directive` tokenises a line into `w` and then goes through fixed checks such as `#mode`. It has no way to name an aircraft, hand over stored rows, or send replay commands. `dump` prints the airborne, landed and g-total fields from `state_`, but not `boxConnected` or `mapFlagText`. Those are the two values replay would change, so a trace can't assert on them. I'll route `#aircraft`, `#row` and `#vcr` through one `isReplayDirective` check near the top of `directive`. When it matches, I hand the raw line and the words to `replayDirective`. That keeps the stored-row parsing out of the existing chain.

The runner needs some new members. `aircraft_` defaults to "I-TRACE", and `chartRows_` holds `StoredRow`s added by `#row` in CHART mode, kept for the next chart. A public `chartRows()` accessor lets the chart side read them. The dump should gain " BoxConnected=%1 MapFlagText=%2", with 1 or 0 for the flag. Tests should pin down that a `#row` outside CHART mode is handled consistently, that rows build up until a chart uses them, and that the `#vcr` effects show up in the new dump fields. Any existing expected dumps will need updating, because every dump line changes.